On a dense screen (192 dpi) where Qt leaves the scaling to the program, the little palette flag icons beside each list row are still drawn at their native 10 by 9 pixels. They look tiny next to the text and sit at the wrong offsets within the row. The flag icons in the palette list should be drawn at the screen's whole-number scale, with their positions scaled to match, so that they keep their size beside the text.

Today flagIcons blits from m_flags with hard-coded numbers. Each icon is 10 by 9, the "in data dir" icon sits at x 10 of the strip, the stock icon at x 20, and the destination offsets are 4, 15 or 10 pixels across and 2 pixels down from the row top. The strip's owner is about to enlarge the strip itself by a whole factor on a dense screen (FlagScale in mainwin/Icons.h), so these constants would cut quarter-icons out of a doubled image.

I don't want to query the screen here a second time. Instead I derive the factor from the strip this code is handed: its height divided by FlagH, clamped to at least 1. ShwFlag will work out the factor the same way. That keeps the list painter consistent with whatever picture it actually receives, including an unscaled strip in tests. I then scale the source x, width and height by k, and scale the destination offsets (4, 15, 10 across and 2 down) by k. The LineBox that clears the stock area is in twips, so I leave it alone. I'll include Icons.h for FlagW and FlagH.

Separately, LastTop has become an array of PairTop, which wakes the painter on assignment. PaintPair binds `last` by reference, so it must become a PairTop& rather than int16_t&, or it won't compile. That also means every store through it wakes the painter. A test should set 7.5 twips per pixel and check that the strip is 60 by 18 and that the icon crops are doubled. Ideally it should also check that the blits in the list land at doubled offsets.